Reading a cached frame lets a damaged or hostile cache file force a huge allocation. The compressed block's header says how large its contents are, and the reader trusts that claim up to the expansion bound before checking it. A JPEG frame's alpha block can claim far more than the picture could use, so a small file can ask for around a gigabyte. Readers should refuse any block bigger than they could possibly use, and do so before inflating it.

Right now `ReadLosslessBody` and `ReadJpegBody` call `CFileCompressor::ReadCompressed(file, size)` with no idea what size they can use. The only bound on `uncompressedSize` is `compressedSize * kMaxExpansion + kExpansionSlack`. In the JPEG path, the alpha size is compared with `w * h` only after the block has already been allocated and inflated, so a thousandfold expansion gets paid for before it is rejected. My plan is to give `ReadCompressed` a `limit` argument that it checks against `uncompressedSize` right after reading the header. That is better than checking after the read, because it prevents the allocation. It also means every caller has to choose a limit, which is reasonable.

For lossless planes the limit is `kMaxImagePixelBytes`. For alpha I move the `w`/`h` computation ahead of the read and pass `w * h`, clamped to `UINT32_MAX` because the 64-bit product can overflow the parameter. The exact match `pixels != size` stays where it is after the read. Other callers (sequence cache text, compressed file open, tests, the fuzzer) need limits of their own. A test should build a JPEG frame with an alpha block a thousand times the pixel count, expect the read to fail, and check that only the 9-byte header was consumed.